When only the relay or groups phase of the benchmark is run, it starts right after the connection phase. Office mode is still announcing the log-ins to every user in one batch at that point. The phase then measures that presence broadcast together with its own traffic. Running one phase alone should measure that phase's load only.

Today main runs phase_connections, flushes, and goes straight into the chosen phase. With "only" set to relay or groups, that phase begins while the server is still sending the batched presence announcement of all those log-ins to every user. Those broadcast frames land in the same window the phase is timing, so its numbers are inflated. I can use the collector's broadcast_frames counter to see when the batch starts. I wait up to the presence batch interval, either presence_batch_ms or 4000 ms if that is unset, plus 2000 ms of slack, for the count to rise above zero. Then I wait_quiet until the count has not changed for 300 ms, capped at 20 seconds.

I limit this to single-phase relay or groups runs. A full run goes on to phase_heartbeats next, so I leave that sequence alone rather than add a delay to it. If the batch never arrives, wait_for simply times out and the phase still runs. The group fan-out path in Tlst_user, active_of_set, also changes: it now looks members up in batches under the locks. So a test should check that a groups-only run shows no presence frames counted inside the phase.